Today the SDL screen cannot find our real windows on its own. Someone has to hand it a lookup function, and something has to call it when a window goes away. The smoke test gets around this with a private "bare" SDL window that only the screen knows about. It also has to present pending frames by hand through a headless hook. The headless screen keeps its own table of window places. The screen should instead work with windows made through the normal window API, find their SDL windows itself, and drop a window's renderer and texture before that SDL window is destroyed. Then tests can exercise the real path.

At present the SDL screen keeps a `WindowLookup` in its `Screen` struct, and `sdl_window_of` goes through it. Someone outside has to install that lookup with `set_window_lookup`. Someone also has to call `screen_window_gone` when a window is destroyed, so the matching `Target` gets dropped. The test helpers `open_bare_window` and `close_bare_window` make a raw SDL window and push it into a vector. They then swap the lookup to `bare_lookup`, which matches a handle by comparing it with the `SDL_Window` pointer. So the smoke test never goes through the real window layer. It only covers a screen wired to a fake window list.

I want the screen to ask the window layer directly, through `sdl_window(w)` from the sdl windows header. Cleanup should hang off a listener the window layer calls before it destroys the SDL window. I register that listener, `window_gone`, from the `Screen` constructor. `screen()` is probably a function-local static, so registration happens the first time anything touches the screen, and it happens once. That is enough. A window that existed before the screen was first touched has no `Target`, so there is nothing to drop when its gone notice comes. `window_gone` does the same work `screen_window_gone` did: find the target, drop its texture and renderer, erase it, and clear `last_shown` if it pointed there. I leave out the `on_main` check. The window layer is the one calling, on window destruction, which I expect to run on the main thread. I should still confirm that destroy_window only fires listeners there.

I could instead keep `set_window_lookup` and have the window code install it. That leaves two ways to find a window and still needs someone to call the gone hook by hand. A listener owned by the window layer puts the ordering where it belongs: the renderer goes before the SDL window, which SDL requires.

The main-thread check also moves. `ddraw::on_main_thread`, which compared gettid with getpid, is replaced by a shared `is_main_thread` in platform/sync.h. The screen, the headless screen and `Display` can then use one definition. `Display` registers a pump hook in its constructor so that frames other threads present are flushed on the main thread's next pump pass. That makes `headless::present_pending_frames` redundant, so it goes. The headless screen drops `place_window` and `g_places`. It works out client areas from `window::client_rect` and `window::client_to_screen`, since headless the desktop is the pointer's frame. Its `screen_read_back` for the client area uses that too. The now-unused includes come out: `Display.h`, `screen.h` and `<algorithm>` here, and `<map>` in the headless screen.

One edge case is that `window_gone` runs with the SDL window still alive, but I never touch it there. The `drop` step only tears down our own renderer and texture. After destruction, `sdl_window(w)` should return null, so `screen_state` on the dead handle reports default values. Another is the thousand-present threading test. It has to keep working with the pump driving the flush instead of the direct call.

The smoke test should register a class and create a popup window through the window API, show it, and pump. It then checks that `screen_state(window_).window_width` is 320, which proves the screen found the real SDL window. In teardown, after `destroy_window`, it expects `texture_format` to be 0, which shows the renderer and texture were cleaned up. It keeps checking that no screen call ran off the main thread and that the presents still reach 1000 with `pump()` in the loop.